Varnulo only says which damaged configuration files it set aside at launch. After that, a file another program edits or damages while the app runs is never noticed, and nothing is logged. Outside changes should be picked up on the next load, and both outside changes and set-aside files should be logged as they happen.

Today loadConfiguration answers from m_cachedConfiguration whenever the worker is idle, so the files on disk are never looked at again after the first load. A file damaged later keeps being served from the old cache, and one put back after being set aside is ignored. Set-aside files are reported only inside LaunchSequence, which drains takeSetAsideFiles once. The store changes so that every load runs on its worker thread and compares the files there. It will record outside changes in takeOutsideChanges and call a file event handler. On the shell side I want a single place that drains both queues. So ShellStores gets a const logConfigurationFileEvents that forwards to a static logFileEvents(store, logger), following the same pattern as loadOrLog and logTo. It logs outside changes as storage warnings and set-aside files as errors, with path, file and reason context. LaunchSequence then calls it in place of its own loop, and AppDelegate calls it from the handler, guarded by a QPointer. The tests should pin down three things: a file damaged after the first load with no backup is set aside and the empty configuration comes back; a good file put back after both files were set aside is used; and both cases report the outside change.